Some version servers send each reply as a C string, with its terminating zero byte included. The client takes a reply as whole only at a newline or when it is exactly READY or FAIL. A zero-terminated reply such as "UPDATE host patch file.zip\0" or "READY\0" either waits out the quiet period or keeps a trailing NUL. That breaks classification and the patch URL. Such replies should end at the zero byte and work like any other.

Today IsWholeReply treats text as finished when it holds a '\n' or equals "READY" or "FAIL". ReadReply then cuts the text just past the first newline. A reply ending in a zero byte satisfies neither test. Reading carries on until the server closes, the quiet wait passes or the stop flag is set, and the NUL stays in the text. So "READY\0" does not compare equal to READY, and an UPDATE line carries the NUL into the file name. I want one helper, ReplyEnd, that both functions share. It finds the first '\n' or '\0' using a two-byte std::string, since a "\n\0" literal alone would stop at the NUL. At a newline the end is just past it, so the newline stays in the reply as it does now. At a zero byte the end is the byte itself, so the NUL is dropped. It returns npos when neither has arrived. Whichever terminator comes first wins, and anything after it is discarded as before.

Sharing the helper keeps the wholeness test and the trim in agreement. The test peer needs a "nul" line-end option. The tests should cover UPDATE and READY replies ending in a zero byte and arriving in small pieces. They should also run a full two-patch update against a server that ends every reply this way.